The service-unlock test still refers to the main window, the access-code window and its "currently open" pointer by their old opaque, form-style names and header paths. Those headers are being regrouped under the new ui/ and core/ layout with descriptive names. The test must build against the reorganised headers and use the new names for the main window and the access-code window. Its behaviour and assertions must stay the same, so the unlock flow stays covered while the codebase is renamed.

This test drives the service unlock through the main window. It includes the old dialogs header to reach the global pointer to the open access-code window, `FormPass`. It types into that window's `Edit1` from a zero-delay `QTimer::singleShot`. It takes the window from `AppFixture::Open()` as a `TMainZorvaForm&`. The fixture, the engineer acceptance test and the other app tests are moving to `MainWindow` and the `ui/` and `core/` headers. The access-code window becomes `AccessCodeDialog`, declared in `ui/AccessCodeDialog.h`, and the global pointer becomes `activeAccessCodeDialog`. Once `Open()` returns `MainWindow&`, this file no longer compiles as it is.

The job is a mechanical rename. I change the include, the `Open()` binding type, and each use of the pointer in `AnswerAccessWindow` and in the expectations that the window is absent. I could keep the old names alive with a compatibility header, a typedef or a macro. That would hide the rename and leave two names for one global. Every other test is switching outright, so this one should too. The `Edit1` member name is unchanged, so the lambda still types into the same field. The null check inside the timer callback keeps working because the new pointer has the same meaning: set while the window is shown, null otherwise.

No assertion changes. The test still checks that the window stays closed for the keys that must not open it. It still counts two answers, checks the service menu becomes visible, and expects the title "Стенд ЗОРВА-ТК (GSM)". It still expects no window left open at the end. If it passes unchanged after the rename, the behaviour survived the move.